Page-logic tests that talk to the simulated drive are slow. After every request the Modbus RTU codec waits the request's time on the line plus a baud-rate margin. The simulator already paces its own replies, so that margin only stretches every exchange. Tests need a way to shrink or drop the margin, while real links and the link's own tests keep the default.

Today CModbusRTU::RegisterExchange and RawTransaction (when bSleepFrameTime is set) idle the port for CSeriesPort::GetFrameTime(length, baud) after writing a request. That time is the bytes on the wire plus a margin chosen by baud rate. Nothing can override it. Against the simulator the margin is wasted time on each exchange, and page tests make many exchanges. I'd rather not touch GetFrameTime itself, because the port and the link's own tests depend on it. So I'll keep an int margin on the codec, defaulting to -1, which means "use GetFrameTime unchanged".

When the margin is 0 or more, I compute the wire time myself as bytes × 11000 / baud and add the margin. I do the arithmetic in 64 bits so the multiply can't overflow. A baud of 0 or less falls back to GetFrameTime to avoid dividing by zero. Both idle calls switch to the new helper. The two page-test fixtures set the margin to 0 before opening the port. A test should check that a margin of -1 returns exactly GetFrameTime, and that a margin of 0 gives the bare wire time.